The startup benchmark reports only one figure: the worst time from start to a populated window, checked against the one-second goal. When that goal is missed, nothing shows whether the delay comes before the window appears, while the library loads, or during the first paint. The benchmark should also report the worst time to a shown window and the worst time to a loaded library, so it is clear where startup time goes.

In startToPopulatedWindow, each iteration starts a timer, builds VantorelProApp and MainWindow, shows the window, and spins processEvents in steps of 5 ms until the LibraryViewModel reports isLoaded. It then processes events once more and grabs the window as the first painted list. Only the final elapsed time goes into gWorstSeconds, and main prints that against kGoalSeconds. So a "NOT met" result gives no clue whether construction and show, the library load, or the paint is slow.

I'll read the same timer at two more points: right after window.show() and right after the loaded-wait loop. Each reading keeps a running maximum in a new global, the same way gWorstSeconds already works, so all three figures cover the same iterations and the same clock. That makes the phases directly comparable and needs no extra timers. These are cumulative times from the start, not per-phase durations, and the printed wording should say "time to", not "time for". The worst values for each checkpoint can come from different iterations, so the three numbers need not add up or line up. I'll print the new line in main before the existing goal line and leave the goal check unchanged. std::max probably needs <algorithm> included if it isn't already.